Captures are not kept anywhere after they are taken. Users want the recent captures kept in their data folder so they can reopen one later. They also want to turn this off and to cap how many captures and how much space it uses.

Today AppSettingsValues holds shortcuts, save options, includeWindowFrame and the lastCaptureArea state, and nothing describes a capture history. The tray menu is about to list recent captures and offer a history view. So the settings need to say whether history is on and give its two limits, a count of entries and a size in megabytes. I'm adding these as plain fields with defaults: on, 50 entries and 500 MB. I give them getters and setters next to the other values rather than putting them in a separate store, because operator== then covers them for free, and restoreDefaults and the whole-document persist need only one line per value.

The edge cases are bounds. Both the setters and decode clamp the values. Entries are held to between 1 and 10000, and megabytes to between 1 and 1<<20. A stored value out of range, such as 0 or 1e12, is taken as the nearest allowed bound rather than failing the document. When a key is missing, its default is used. The encoder writes all three keys, so the counts of stored keys in the tests each go up by three. Tests should pin down the defaults when the keys are absent, the clamping, and restoreDefaults resetting the three values.